The host bridge's "save_export" command lacks a test harness that pushes large random binary payloads through it from page JavaScript. Without one, we cannot check that big exports arrive intact or are cleanly rejected instead of hanging or getting corrupted. Tests need this to verify integrity by digest.

The test file already has helpers such as invoke_key and expect_no_command_reached, and it drives scripts through engine().run. Nothing yet builds a binary payload of a chosen size inside the page, so I can't test save_export with sizes near or past whatever limit the bridge enforces. I'll add a helper that takes a size, an already-quoted JS name literal and a timeout. In the page it fills a Uint8Array with crypto.getRandomValues in 65536-byte slices, since that call caps how much it fills per request. It computes a SHA-256 hex digest so the C++ side can compare it with what was written, and it base64-encodes with toBase64.

The script returns the digest, the base64 length and the invoke answer, or the digest plus the rejection if invoke throws. That lets one helper cover both accepted and refused payloads. If run returns text that isn't JSON, such as a timeout or script error, I wrap it as {"script": result} rather than letting parse throw, so tests can assert on it. Tests should pin down that the digest matches the saved file and that oversized inputs are rejected, not truncated.